When a flash starts from a signed release, the JSON "start" event names the file, size, SHA-256 and block count, but not which signed release it is or which key signed it. Automation reading the events should see the release's trusted comment and key id. For an unsigned file, both fields should be null.

Today JsonFlashReport::Announce writes the start event from JsonFileFacts: file, size, sha256 and blocks. The session is gaining a release check that yields a trusted comment and a key id, and the journal is getting both. The JSON events should match it, so the facts struct gets release and keyId strings, filled in by the session when a release was verified. In the event I add "release" and "key_id" next to the existing fields. An empty string in the facts means "not signed". Emitting "" would read as a release with an empty name, so a small helper turns an empty string into JSON null and anything else into the string.

One edge case: a signed release whose trusted comment is genuinely empty would also come out as null. I accept that, because the struct uses empty as the marker for "unsigned". Tests should pin down a start event carrying both values for a signed file, and both fields present as null (not missing, not "") for an unsigned one.